Opening a password-protected workbook gives a confusing error. An encrypted .xlsx is stored as a compound file that holds the encrypted package, not as a zip. When the generic workbook opener sees it, and especially when the file has been renamed to .xls, the error can describe it as a broken or unsupported file rather than an encrypted one. Whichever way an encrypted workbook is opened, the error should plainly say it is encrypted, so users know to remove the password. Files that are merely broken must not be called encrypted.

Opening the encrypted-ole2.xlsx corpus file with OpenXlsxReader presumably already gives a SheetError that says "encrypted". I take that message as the reference. OpenWorkbookReader probably routes by extension or by a quick look at the content. For a compound file it likely goes to the .xls path, which looks for a workbook stream, fails, and reports something generic. The cause is that nothing on that path checks for the streams that mark an encrypted package before it treats the file as a legacy workbook. The .xls reader does catch a FILEPASS record in the globals, and encrypted-0.xls should keep saying "encrypted".

I want the compound-file branch of OpenWorkbookReader, and the .xls reader, to notice the encrypted-package storage and raise exactly the same error text the .xlsx reader gives. That way users see one consistent message however the file is named. Making the message identical avoids two different wordings drifting apart. I would rather reuse the existing error from the .xlsx side than write a second one. The check has to stay narrow. A compound file that has a broken workbook stream and no encrypted package, like ole2-no-encryption.xlsx, must still fail as corrupt and must not be labelled encrypted. Also, the extension alone should not decide the outcome.

The test should capture the direct .xlsx reader's message. It then opens the same bytes through OpenWorkbookReader under the original name and again as a copy named book.xls in a per-process temp directory, and requires the message to be equal both times. It also asserts that "encrypted" is absent for ole2-no-encryption.xlsx, and present for encrypted-0.xls. Any case but ole2-no-encryption.xlsx that opens successfully counts as a failure.